When a freed page's link word holds the most negative 32-bit value, the free-chain check and page allocation in the B-tree negate it and overflow, which is undefined behaviour. A corrupted chain like this should be reported cleanly as a freed-page chain failure instead.

Freed pages are linked with a negated page number in the first int32. CheckFreeChain rejects a positive link and then follows -link. TakePage computes next as -ReadInt32(0) and range-checks it. If the stored value is INT32_MIN, its negation overflows. That is undefined behaviour, and in practice it probably wraps back to INT32_MIN. In TakePage that would still fail the next < 0 test, but only by luck. In CheckFreeChain, page = -link would produce a bogus page number after the link check has passed it. No valid page maps to that value, so it can only come from corruption.

The fix is to test for INT32_MIN before negating. In CheckFreeChain I add it to the existing Fail condition. In TakePage I map it to -1 so the existing range check rejects it with the same "freed-page chain" message. Widening to int64 would also work, but it is noisier. A test should write INT32_MIN into a freed page's link and expect Fail from both paths.